Listing the user file in rollcall is slow on large files. Every line is built and sent through the console one piece at a time, and the data bytes may be converted along the way, even when nothing can pause the listing and the bytes need no change. I want the console to accept text the caller has already laid out as the screen takes it, and to send it straight on. That way a long uninterrupted listing moves in big runs without extra copying.

The console keeps its output in out.pending. It flushes per written_to_buffer: to a terminal right away, to anything else at a 64 KB threshold. console_write_data may rewrite code page 437 as UTF-8 when data_as_utf8 is set. The listing is going to write whole lines itself into a large batch, already ending in CR LF. So I need an entry point that appends bytes untouched. I also need a way for the caller to ask whether data bytes would pass through unchanged, which is simply !data_as_utf8. When that is false, or a line may hold a line feed, the caller probably has to stay on the slower path.

For the new write I mirror console_write: return early if reader_gone, otherwise append and call written_to_buffer. If pending is empty and the run is at least flush_threshold bytes, appending would only copy it so it can be flushed at once. In that case I send it directly. That needs the write_output result handling that console_flush has in its switch, so I move it into a shared send helper that both use, keeping failed and reader_gone set the same way. A test should check that large direct runs and small buffered ones come out byte-identical and in order, and that nothing is written after the reader goes away.